When a form's button ends editing and the button's handler shows an alert, the keyboard is nowhere when the alert appears. After the alert is dismissed, focus stays nowhere, so the user cannot simply keep typing in the field they were just in. Once an alert closes, the keys should go back to the field that last had them, as long as that field is still visible.

At present AlertController::viewDidAppear records the window's focusWidget as m_focusBefore and hands focus back to it when the alert leaves. It drops that record if the widget lives inside the alert's own view. When a form clears focus before the alert opens, focusWidget is null, so nothing is remembered and nothing gets focus back. The window probably already tracks the last widget that had focus, through lastFocusWidget on our Window class. So when focusWidget is null and the window is a Window, I fall back to that. The existing check that skips widgets inside the alert's view still runs after the fallback. I prefer this to tracking focus history inside the alert, because the window already holds that state. I also update the class comment to describe the new behaviour.

The edge case is a field that gets hidden between losing focus and the alert closing. Focus must not land on it. The restore path probably rejects hidden widgets already, but I still need to check that. The test runs two cases on one QLineEdit. In each, it focuses the field, clears its focus, optionally hides it, shows an alert, and presses Return. It then expects the focus widget to be the field, or null if hidden, and checks whether a typed 'x' lands in the field.